The attribute panels offer nothing for windows. Every other view kind has a panel in both the 2.0 and 3.0 series, but resource IDs 1221 and 1271 are empty. Selecting a window therefore gives no place to edit its target view, kind, definition ID and variation, or its behaviour flags. I'd like a "Window Panel" and a "Window Panel 3.0" that match the field contract the application expects for those IDs. The 3.0 panel should also carry the floating and activation flags and the label cluster. Without them, window views cannot be edited the way other views can.

The panel builders in this file follow one pattern. A builder such as PopupBlock or ControlBlock takes a threeOh flag and calls NewBlock with the panel's class name, "…Three" for the 3.0 series. It fills a CFormLayout with fields keyed by four-character identifiers, then returns Finish(panel). Thin wrappers such as PopupBlock2 and PopupBlock3 bind the flag so they fit the AttributePanelViewResources table. That table jumps from 1220 to 1222 and from 1270 to 1272. The window panel was never written, so nothing produces a TWindowBlock or TWindowBlockThree.

I'll write one WindowBlock(texts, threeOh) and two wrappers instead of two separate functions. That is how the neighbouring panels are built, and the 3.0 panel is a strict superset of the 2.0 one. The shared part has these fields:
- the 'Trgt' edit field for the target view;
- a 'clus' radio cluster with the ten window kinds, from document through custom;
- two number fields, 'prID' (range -32768 to 32767) and 'vrcd' (range 0 to 15);
- a 'cwpp' popup for the definition, and a 'vcst' text field that starts empty for its name;
- thirteen check boxes, from close box through centred vertically.

I'll keep the check boxes in a small local table and loop over it rather than write thirteen separate calls. Under threeOh the builder also adds 'Flot', 'FSTi', 'AMgr', 'HonS' and 'GAct', and then calls LabelCluster, as some other 3.0 panels do.

The two number fields need the TNumberText_MA class, not plain TNumberText. They report every change to the panel, probably so that the definition popup and name can follow the ID and variation as the user types. The 'vcst' field must come out as a TStaticText. I still need to check that form.Text produces that class for an empty string.

The 'cwpp' popup needs a menu, so this reaches beyond this file. I'll add kWindowDefinitionsMenuID as 247, the next free ID after kControlMessagesMenuID (246). I'll note that custom definitions get added below its item. PanelPopupMenus then needs a "Window Definition" menu with a single "Standard" item. The start-up resource test lists every 'MENU' the application file must hold, so 247 has to join that list.

On the contract side, ApplicationViewContracts needs entries for 1221 and 1271 naming TWindowBlock and TWindowBlockThree. A shared kWindowFields lists the field IDs and classes, and Radios('clus', …) expands the radio cluster. The 1271 entry joins kWindowFields, the five extra check boxes and kLabelCluster. I need to keep the kind IDs identical in both places. Some of them are easy to mistype: 'rDPr', 'zNDP', and ' GO ' with its leading and trailing spaces.

For tests, the existing contract check should build each panel and compare it against its contract. That pins down several things:
- the two panels carry the right class names;
- every field ID is present with the expected class, TNumberText_MA for 'prID' and 'vrcd' included;
- the 3.0 panel has the five extra check boxes and the label cluster, and the 2.0 panel has neither.

The resource-file test should confirm that menu 247 is written. If a test builds the popup's menu, it should also see the "Standard" item.